Parsing a long list of small items, such as a list of numbers or names, still uses far more pair memory than it should. Each item is already stored more compactly for its run of expression levels, but the atom beneath that run and the literal or name inside the atom are still stored as separate records, even though they cover exactly the same text. I want these pairs held together with the run, so that memory per item drops. Every consumer must still see exactly the same pairs, with the same rules, spans and inner structure.

Today a `PairRecord` stands for either one pair or a run of through levels that share one span, each holding the next alone. `levels` counts that run, and `Pair::rule` finds the rule at a given depth through `kThroughRules` and `kThroughIndex`. `join_levels` builds these runs after a folded operand, down to its postfix_expr. The atom under postfix_expr and the literal or name it holds usually cover the same span and hold each other alone too. But they are not through levels, so each still takes a record of its own. For a long list of small items that is two extra records per item, on top of the twelve levels the comment counts on the way to its atom.

I cannot extend `kThroughRules` to cover these pairs, because the atom's child varies from item to item. I need to store the actual rules. The record has to stay 16 bytes, and the `static_assert` must keep holding. The bytes after `rule` and `levels` are probably padding, so I narrow `levels` to a 4-bit field, add a 4-bit `below` count, and put a `below_rules[2]` array in the space that frees up. With four bits, `levels` tops out at 15. I still need to check that the longest run `join_levels` can make fits in that.

On the read side, `Pair::rule` returns the top rule at place 0. Below `levels` it uses the through-rule table, and past that it reads from `below_rules` at `level_ - levels`. A `pair_count()` helper returns levels plus below. `Pair::inner` and `raw()` must count with it, so that walking inward steps through the below pairs before moving to the next record. A single-pair record is built in three places, so a `single` factory with `below` set to 0 keeps those call sites short. The factory fills `below_rules` with the rule only so the array is never left uninitialised. `Pair::only_descendant` may also assume records hold only through levels, so it needs a look.

On the build side, `join_levels` takes up to two following records into the bottom record of the run. Each one must be a single pair, with the same start, end and subtree_end as the bottom record. Otherwise it stops. `tail` then moves past the records it took, and the existing code fixes `subtree_end` and shifts what follows. The early return on `kJoinedTail` still decides whether any joining happens at all. Separately, the list builder can reserve its item count up front, so that a long list is not moved each time its storage grows.

Tests should check that `raw()` gives exactly the same sequence with and without joining, for lists of literals, names and nested expressions. They should cover an atom whose child has a different span, so that it must not be taken into the record. They should check that `rule()` and `inner()` behave correctly at every place in a record with one and with two below pairs. A run close to the 15-level limit should be tested as well.